Entry boxes in the billing windows only select their text reliably when reached with Tab. Clicking into a field leaves just a cursor. Coming back from a picker, a message or the calculator often leaves the field unselected or skips its entry routine: no frame, no help line, no value list. Esc on a maintenance field with its value list open closes the whole window instead of just the list. Every way into a field should behave like Tab, and Esc should close an open list first. Users rely on typing straight over the selected value.

Today the event filter reacts to key presses, focus-in and focus-out. Focus-out parks the field in enPausa_ when the focus leaves only because the window changed or a context menu opened. Focus-in runs Entrar unless it is a return with ActiveWindowFocusReason to that parked field. So the entry routine, and with it the selection, depends entirely on Qt delivering focus events, and on nothing undoing the selection afterwards.

That dependency breaks in three places. First, with a click, FocusIn arrives with MouseFocusReason and Entrar selects the text, but the same click then places the cursor and the selection is gone. Second, when a picker or the calculator returns and the code calls setFocus while our window is still inactive, Qt records the focus widget without sending FocusIn. The field then receives keys without its entry routine having run. Worse, a key that moves the focus in that state reaches the next field silently, and the previous one never gets its exit routine. Third, in TeclasMantenimiento, Esc only asks GrabarAntesDeSalir and closes the window. It never checks ListaVisible.

For the click, I remember the field in porRaton_ when focus arrives by mouse. I also watch MouseButtonRelease and select on release, but only if seleccionar is set and the user has not dragged a selection of their own. Selecting on mouse press would just be undone by the press's own cursor placement, so release is the right moment.

For the inactive-window case, I track dentro_, the field whose entry ran and whose exit has not. Entrar first runs the exit routine of any other dentro_, and Salir clears it. On a key press, if the focused widget is a registered field but not dentro_, I enter it before handling the key. After TeclaPulsada I compare the focus widget with dentro_ and run the exit and entry routines Qt skipped. TeclaPulsada can close the window and destroy this object, so I guard with a QPointer before touching members, and skip the follow-up when the window is hidden. The "return to the parked field" shortcut must also require dentro_ == campo. Otherwise a field left during inactivity and then refocused would never be re-entered. A public Enfocar gives callers a Tab-like focus. It activates the window, sets focus and, if the field is not yet entered, enters it. If it is already entered, it only reselects it, re-places the frame and redisplays the help line, without rerunning entry. That keeps its entry value, so an edit typed before opening a picker still marks the record as modified. A free function DevolverFoco finds the TecladoCampos owning a line edit and calls Enfocar, and falls back to activating, focusing and selecting. LlamarCalculadora calls it through a scope guard so every early return is covered, and the pickers and the list's Esc use it too.

For Esc, I add an OcultarLista callback. When ListaVisible reports the list shown, Esc hides it and returns instead of closing. ListaCampos has to wire OcultarLista. Its own Esc handler returns the focus through DevolverFoco and then hides the list, because entering the field shows the list again. Windows with their own TeclaPropia need the same check on their value list before closing.

Tests should pin down several behaviours:
- A click selects the field's text once the button is released, while a drag keeps the user's selection.
- A field focused while its window was inactive gets its entry routine at the first key.
- Down or Enter in that state runs the old field's exit and the new field's entry.
- Enfocar on the current field keeps the modified mark.
- Esc with a list open hides only the list.
- Returning from the calculator, including on cancel, leaves the field focused and selected.